The channel panel can't be translated. Its captions, check box texts, accessible names, status-bar hints and panel titles are all fixed English literals. A translator's catalogue has nothing to pick up, so a user running another language still sees "Channel Number", "Rx Frequency", "Scan Memory" and the rest in English. The settings and WX panels are getting the same treatment, and the shared field captions now sit in a translatable "Core" vocabulary. The channel panel should join them, so every word it shows or speaks to a screen reader comes from the translation.

Today `ChannelPanel` builds every visible text from `QStringLiteral`. That covers the "Channel Number"/"Position" caption, the Enable and option check boxes, the Rx/Tx frequency and "Tag Name" captions, and the accessible names of `channelLabel_` and `cmbCN_`. The title is also a literal: "Channel" when cleared, and a "%1 %2" pair of plan name and channel text when a fixed-plan channel is shown. The status hints go in as the raw `kCheckHint`, `kListHint` and `kTagHint` constants. None of this reaches lupdate, and none of it passes through an installed translator. That is the whole problem. Nothing is broken in behaviour; the panel simply stays English.

The straightforward fix is `tr()` on each user-facing string. `ChannelPanel` is an `EditorPanel` and therefore a QObject, so these strings land under the panel's own context. That matches what the settings and WX panels do. Object names such as "lblCPosition", "cmbCN" and "txtCTag" are lookup keys, not text, so they stay `QStringLiteral`. The "EXP%1" title also stays as it is; it reads as an identifier rather than a word. I include `qt/translations.h` for the helpers.

Two places need more than a plain wrap. First, the fixed-plan title. I make the "%1 %2" format itself translatable, so a language that wants the channel before the plan name can reorder it. The plan name from `FixedPlanName` used to go in through `QLatin1String`. It is a core-model string, though, so I pass it through `CoreText` instead. That probably resolves it in the same "Core" vocabulary the other shared captions now use. The channel part ("CH16" and the like) comes from `ChannelNodeText` cut at the enable mark. It stays `FromLatin1`, because it is radio data, not prose.

Second, the hints. `tr(kCheckHint)` only works if the constants are `const char*` literals that lupdate can see. They are probably marked with `QT_TR_NOOP` where they are defined, but that still needs a look. If they aren't marked, the calls compile, but the catalogue never gets the entries. The WX panel passes `kCheckHint` and `kTagHint` through its own `tr()`. So the same hint text will probably appear once per panel context, and translators may see it twice. I accept that for now rather than invent a shared context.

The `ShowPlanChannel` and `ShowExpChannel` paths rewrite `lblCPosition_` on every switch. They must use the same `tr("Channel Number")` and `tr("Position")` as the constructor, or the label would flip back to English after the first selection. The same goes for `Clear()` and its "Channel" title.

For tests, I want to pin down that with no translator installed every caption, accessible name, hint and title reads exactly as before. That includes the "%1 %2" title for a plan channel, so existing screenshots and name-based lookups keep passing. Object names must be unchanged too. With a small test translator loaded, the check box texts, the position caption after switching between plan and EXP channels, and the status hints should all come back translated. The plan name in the title should follow the Core translation, while the channel text and the "EXP" title stay verbatim.